A track list full of comment lines (notes starting with #) or of over-long prose makes the disc keep every such line among its ignored lines and queue it for a look-up, although a note never leads to anything. Long comment blocks cost memory and work for nothing. The disc should keep only ignored lines that can matter. Every line it does keep, and every finding, must still carry the right line number, including after runs of notes and with CR, LF or CR LF line ends.

At present `BuildDisc` takes the raw list text as well as the `TrackTable`. It numbers lines with a small `LineCounter` that walks the bytes between one table line and the next. It counts a CR as a line end, and an LF too unless it completes a CR LF. Every `kNone` line is pushed to `disc.ignored` and passed to `look_up`. That includes notes and any prose at least `kLongestPath` long, which `IsProse` recognises.

I am moving line numbering into `ClassifyTrackList`, which already walks the text once. It can record a `number` per row next to `text` and `kind`. It also folds a run of # notes into their last one, so the table stays small. Once rows can be folded, the table is the natural place to hold numbers. `BuildDisc` then reads `table.number[i]` and no longer needs `list_text`, so its signature, its header comment and the `FindingsOf` test helper change with it. `IsProse` has to be visible from here, so it probably moves to a shared header.

For a `kNone` line that is prose, I skip both `disc.ignored` and `look_up`. I still set `open = kNoTrack` and `ignored_above`, and still check `OpensTrackOnceMended`. A note must still end the open track and still count as the line above, as before. Only what gets kept changes. The header comment on `ignored` should say that notes are left out. Tests should pin the numbers of lines after folded note runs and after mixed CR, LF and CR LF endings. They should also check that notes no longer appear among the ignored lines or lookups, while other findings keep their numbers.